The test claiming that non-AppData folder numbers never consult XDG_CONFIG_HOME relies on a blocked folder "that would throw", but nothing in that test shows it actually throws. I want that claim checked in the same test that proves the blocked folder makes AppData lookup fail.

Right now OtherNumbersGiveEmptyPath points XDG_CONFIG_HOME at BlockedFolder(). It then calls GetFolder with 0, 25, 27 and 0x8000 | 26, expecting no throw and an empty path. Its premise is only a comment. If BlockedFolder() ever stopped making lookups fail, the test would still pass and prove nothing. UncreatableAppDataThrowsWithSystemErrorAndIsNotKept already sets up the same blocked environment and shows that GetFolder(26, path) throws. So I fold the other-numbers loop into it, ahead of the call for 26. Both outcomes then come from one environment: the other numbers come back empty without throwing, and 26 fails.

I drop SCOPED_TRACE and stream the csidl into each expectation instead. A failure still names the number. The loop empties path, so I set it back to "stale" before the call for 26. That way the existing check that a failed lookup does not keep a value still tests something real. The separate test goes away.